A table whose writer stopped after appending a record but before rewriting the data header cannot be opened. The file holds one or more whole record slots beyond what the header counts, and opening refuses it as a corrupt header. Such a table should open and read the records the header counts, and the next insert should reuse the extra slot. Verify should still report the mismatch, and repair should still count the slot in.

CheckHeader calls VerifyDataFile in verify-only mode and raises VOREZI_HEADERCORRUPT whenever that call fails. Inside, once the body is divided into slots of rsize, any NextRecordNumber other than slots + 1 goes to tableFault with "Physical record count not correct". That is right for verify and repair. But a header that lags behind whole appended slots is an ordinary leftover of an interrupted append. The header's count governs until it is rewritten, and the next append writes over those slots, so opening should not fail on it. I can't just loosen the count check itself, because verify must keep reporting the slot and repair must keep raising the count to include it.

So I'll add an openCheck parameter, defaulting to false so other callers keep their behaviour, and set it only from CheckHeader. Under openCheck I tolerate the mismatch only when the body divides evenly into slots, NextRecordNumber is above zero, and it is below slots + 1. A partial slot, a zero count, or a count beyond the file still fails as before. The header comment needs updating too. A test should take a four-record table and set NextRecordNumber to 4 and LiveRecordCount to 3. It should then check that the table opens with three names and that an insert lands as record 4. It should also check that verify on the edited bytes reports the count and that repair fixes it and brings back "Dee".